The same retrying pread loop is written out separately in the block cache, the title-position stamp reader and the direct-file reader, and the read-ahead code borrows the block cache's copy. One shared full-read-at-offset helper in the platform file layer would keep their EINTR and end-of-file handling consistent.

Today each caller except ReadAhead loops on pread itself. It retries on EINTR, returns -1 or fails on a negative result, and stops at zero bytes. The block cache exports its loop as search::ReadFully, and ReadAhead calls it, so a platform concern sits in the search engine. I'm moving one version into the platform file module next to the other file helpers. There it can report the errno through FailWith, like its neighbours, before returning -1. The contract stays the same: it returns the bytes read, which can be short at end of file, or -1 on an error.

Callers keep their own meaning of a short read. StoreStampOf treated zero bytes as failure, so it now compares the result with the length. DirectFile::Open still sets unreadable only on -1 and shrinks kept_ to what it read. The now-unused unistd and cerrno includes go, and the block cache header loses its declaration. A test should cover a short read at end of file, a read at an offset, and -1 on a bad fd.